When a query on the main or auxiliary database can't be opened, the error raised is a bare 91 with no clue why. Users and support need the description to say the cause: a missing file, no database, a file locked by another program, or the query's own error. The number itself should stay 91.

Today AbrirConsulta calls Conexion().openRecordset and, on a null result, raises 91 from "svrQuelva" with the stock description. The cause is lost inside the connection, because abrir returns nullptr both when the database pointer is empty and when OpenRecordset throws, and it keeps nothing. Callers on the auxiliary database, such as NombresMunicipio::Buscar, repeat the same null check by hand. The number has to stay 91, since callers and tests probably rely on it. So I only enrich the description: I keep the default text for 91 and append the cause's description when the cause's number differs. When the cause is itself 91 (nothing open), there is nothing to add.

The connection has to remember why each query failed, per database: the open's error when the database is missing, the engine's vb::Error when the query throws, or a 91 built from what() for other exceptions. It then exposes these through accessors. I add AbrirConsultaAux so Buscar stops duplicating the check. Tests should pin down two things: the number stays 91 when the query fails, as when a dropped table breaks a load, and the caller's value is left untouched.